On the result sheet, a long value (for example 0.0006612 in, shown when a large load is entered) may run past its cell into the line of the unit's column. I need a test that shows every value ends inside its cell the way the screen draws it. That test needs the exact font the canvas draws each text with.

Right now PainterCanvas::Text builds its QFont inline. It takes the text's font name, sets the pixel size to text.height and sets the weight from bold. When a width is given, it stretches the font against the average character width, clamped to 1..4000. Nothing outside the canvas can rebuild that font. So a test can't measure how far a drawn text really reaches without copying the stretch logic, and a copy could drift from what the screen does.

I'll move the font building into a free function, PixelTextFont, declared in the header with a short comment and a QFont include. Text keeps its early return for height <= 0 and then just calls the function, so drawing does not change. The test replays the quick view in inches with a large load. For each unrotated text it measures horizontalAdvance of the trimmed display string, and checks that the end is no further right than the nearest vertical column line across that row. It skips titles that have no such line and requires more than 60 measured cells.